Sprites cannot yet be driven by movement patterns, path state machines, rays or path following. Behaviours have no way to start, stop or query a movement pattern, to send a sprite along the shortest path to a station, to cast a ray to another sprite or to the map, or to follow a path in any of the four directions. Changing a sprite's path state does nothing, and asking for the nearest station always answers 0. These features should work on sprites so that games can move and steer their characters with them.

Today the sprite's header stores its traverser as a plain `node*`, and only a comment says that it is a `PathStateMachineTraverser` the sprite owns. `ChangePathState` throws its argument away, and `NearestStationNumber` always returns 0. The movement-pattern and path-following fields are already declared: `followedSegment`, `followDirection`, `gateWait`, `collisionWithPath`, `psmCounter`, plus the pattern step, loop and back-to-start values that `LoadChecked` reads. There is no public interface that uses them, so behaviour code cannot reach any of these features.

I'll make `traverser` a real `PathStateMachineTraverser*` and add a forward declaration, so the sprite header does not need to include the traverser header. I could keep `node*` and cast at every call, but every path-state-machine method would then carry a cast, and the type would say nothing about what the field holds. Save still writes a `node*` and `LoadChecked` still reads one, so the casts move there. The destructor and `LoadChecked` will call `PathStateMachineTraverser::Release` instead of a bare delete. Assignment will build its copy with the traverser's copy constructor before it releases the old one. That ordering keeps the source's traverser alive while it is being copied.

The public surface comes in three groups: movement patterns, path state machines and rays with path following. Small accessors stay inline. `ApplyingMovementPattern` is simply `patternStep != -1`, and the show and loop flags get getter and setter pairs, while the collision flag gets a getter. The four `FollowPath*` methods differ only in direction. Rather than write four near-copies, I'll give them one private body, `FollowPath`, which takes a private `Follower` description. `RayStart` will work out the ray's origin, which is hot point n of the requested frame at the stored map position, so the ray casts and the followers share it.

Several edge cases need care. `ChangePathState` does nothing without a traverser. Otherwise it stops any shortest-path run, and a number above `0x7FFFFFFF` becomes -1 instead of wrapping into a negative state. `NearestStationNumber` returns 0 when there is no machine or the machine has no stations. With `useTraverser` it asks the traverser. Otherwise it picks the station closest to the sprite's map position plus hot spot 0. A loaded `patternStep` must be -1 or a valid leg of the bound pattern. `LoadChecked` refuses a file that breaks this, and `Load` resets the step to -1. Otherwise `UpdateMovementPattern` could index past the pattern's vectors. The `.cpp` implementations for the new declarations still have to be written, and I should check which members the inline accessors rely on, probably `showPath` and `showMovementPattern`.

Tests should cover these cases:
- `ChangePathState` with no traverser, and with a huge n that maps to state -1.
- `NearestStationNumber` with zero stations, and with several stations where distance measured from hot spot 0 decides the answer.
- A load with a `patternStep` out of range, which must fail in `LoadChecked` and be cleared in `Load`.
- Assignment, which must give the copy its own traverser.
- A save and load round trip that keeps the traverser.